Two benchmark programs each define their own identical class that counts a widget's paint events (PaintCounter in one, PaintWatcher in the other). Both should use one shared paint counter from the common benchmark helper header, so the duplicated code goes and the benchmarks stay consistent.

The shared benchmark header already holds the timed loop wrappers (TimedApplication, TimedCoreApplication) and runUntil. Both benchmarks use runUntil together with their own event filter, which increments a counter on QEvent::Paint and returns false so the paint still happens. The two classes have the same body and differ only in name. I move a single PaintCounter into the bench namespace of this header and include QEvent here. The benchmark that used to include QEvent only for its local class can then drop that include. PaintCounter stays final and keeps a public paints member, because callers read it directly inside their runUntil predicates.

Both call sites need updating. The message-list benchmark uses bench::PaintCounter on the list viewport. The start-up benchmark replaces PaintWatcher with bench::PaintCounter on the main window. The other benchmark also moves buildStore into the bench namespace, but that definition lives somewhere else. No behaviour should change: a counter installed on a widget should still see its first paint, and each runUntil wait on paints > 0 should still end.